Annotation captions on a graph can land on top of one another. When two captions' offsets put them in the same spot, one covers the other and neither can be read. This happens, for example, when car labels on the circuit view meet. Overlapping captions should move aside to a clear spot inside the plot area. Tests also need a way to see where captions actually end up.

Right now paintAnnotations works out each caption's box inline. It sets the font from the annotation's fontSize, clamped and scaled by the panel scale, measures the text, and calls captionBox with the offsets. It never looks at boxes already drawn, so overlaps are simply painted over each other. I'll move the font into a captionFont helper. A new captionPlaces computes every box before painting, and the painter and a public query can share it. A box that would intersect an earlier one steps down and then up, a box height at a time, for a few tries. It takes the first position that stays inside the plot area and is clear. If none works, it stays where it was, so nothing is pushed off the plot.

Annotations that are hidden, have no caption, or have a non-finite position get a null box. The public captionBoxes drops those. Earlier captions win, so placement depends on order. I also need a const model() accessor for tests. A test should check that the shown boxes of crowded captions don't intersect and stay within the plot area.